Destroying agents can deadlock against other callers. Each agent is kept alive for callers outside its own thread by a per-agent reader/writer lock. Callers take it while holding `agents_mutex`, and the destroyer holds it exclusively across joining the agent's thread. That puts `agents_mutex` into a lock order with the destroy wait, and with callbacks that may need `agents_mutex`. I want teardown to still wait until no other thread is inside libnice for the agent, and no new users to appear once its record is gone, without that lock-order coupling. The header comment should match.

Today each `JuiceAgent` has a `std::shared_mutex in_use`. `create_stream`, `connect_ice_player` and `broadcast` find the agent's record under `agents_mutex` and take `in_use` shared while still holding that mutex. Then they release `agents_mutex` and call libnice. `destroy_agents` takes `in_use` exclusively for every closing agent and attaches the close source. It joins each agent's thread and only then unlocks the exclusive lock and calls `release_agent`. So the exclusive lock is held across the join.

That ordering is the trouble. Any thread holding `agents_mutex` may block on an agent's `in_use`. The destroyer, meanwhile, holds `in_use` while waiting for the agent's thread. That thread runs libnice callbacks, and those probably reach into the manager and want `agents_mutex`. A `shared_mutex` may also make a new shared locker wait behind a pending exclusive one. So I can't rule out a cycle among `agents_mutex`, `in_use` and the join. What I actually need is weaker than a lock. Destruction has to wait until the current outside users are done. The guarantee that no new users show up already comes from the record being gone under `agents_mutex`.

So I'm replacing the lock with a counter. I'll use an `std::atomic<int> users` with a `users_mutex` and a `users_gone` condition variable, and wrap it in a move-only RAII `AgentUse`. Construction increments the count. Release decrements it, and if it was the last user, it takes `users_mutex` and notifies. `wait_for_users` waits on the condition until the count reads zero. Creating a use under `agents_mutex` is just an atomic increment. It never blocks, so `agents_mutex` no longer appears in any order with the destroy wait. Notifying while holding `users_mutex` avoids a lost wakeup between the waiter's predicate check and its sleep. I considered keeping the shared mutex and merely dropping it before the join. That still leaves callers blocking on `in_use` while holding `agents_mutex`. The counter removes the blocking from that path altogether.

For edge cases, `AgentUse` must be movable, because `create_stream` and `connect_ice_player` default-construct it and assign inside the locked block. Move assignment has to release any agent it already holds. A moved-from use must hold nothing so it doesn't decrement twice. In `broadcast`, the thread-local `uses` vector becomes a vector of `AgentUse` built with `emplace_back(agent)`. Its existing clearing presumably still ends those uses once the sends are done, and I need to confirm that. In `destroy_agents` I wait for the users of every closing agent first, then start all closes together as before, then join and release each agent. No lock is held across the join anymore. The waits are per agent and sequential, which is fine because the closing records are already gone and their counts can only fall.

One thing I still need to check: the record removal has to happen under `agents_mutex` before `destroy_agents` runs. Otherwise a use could be created after the wait sees zero. The existing comment already promised this, and the new one keeps that claim.

Beyond this file, the header comment pointing at `JuiceAgent::in_use` should now point at `AgentUse`. The includes change from `<shared_mutex>` to `<atomic>` and `<condition_variable>`, plus `<utility>` for `std::exchange`.

A test should run `broadcast` in a loop on one thread while agents are created and destroyed on another. It should also exercise destruction while the agent's thread is delivering callbacks that take `agents_mutex`, and require that none of this hangs. It should also check that destruction does not finish while a `connect_ice_player` call is still inside libnice for that agent.